Deciding whether files are being read from a share or a cold disk currently rests on time alone. Each file counts as slow if it takes longer than the set threshold, and once most of the last few files are slow, the walk switches for good to the mode meant for slow storage. A machine that is busy with other work also slows files down, even when nothing is being waited on, so the walk can misjudge a warm local tree. Files should count as slow only when they really waited on the system, wherever the system can report that.

Today `Stopwatch::Took` shifts one bit into `last_slow_` for each file: 1 if the file took longer than `kSlowFile`, otherwise 0. It then sets the sticky `slow_` once at least `kSlowFilesOfThose` of the last `kFilesLookedBack` bits are set. Elapsed time cannot tell blocking I/O apart from being preempted by other load. Raising the threshold or the required count would only make the guess coarser. The real difference is whether the thread gave up the processor to wait.

So I am using the thread's voluntary context-switch count. The platform layer gets a function that returns `ru_nvcsw` from `getrusage(RUSAGE_THREAD)`. On Windows it returns nothing, because Windows does not report this. Inside `Took`, a file that is over the threshold counts as slow only if that count has moved since the stored `waits_`. I then store the new count. If the count is unavailable, or `getrusage` fails, I keep the old time-only behaviour. I query only for files that are already over time, so the common fast path makes no extra system call. The cost is that the stored count is refreshed only at slow files, so a wait during an earlier fast file can be credited to a later slow one.

`waits_` is initialised when the object is constructed. Because the count is per thread, I need to check that each `Stopwatch` is created on the same thread that calls `Took`. A test should spin-wait past the threshold without blocking and confirm that `Slow()` stays false where the count is available. It should also sleep past the threshold, which forces a voluntary switch, and confirm that `Slow()` turns true once enough of the window is slow. Where the count is unavailable, the outcome should match the old behaviour.